On Windows, the shell passes wildcard INPUTs such as "*.csv" or "book?.abk" to the program unexpanded, so the program treats the pattern itself as a file name and fails. Patterns should name the files they match, as they do on POSIX. A pattern that matches no file should be a clear usage error.

Today parse_and_check takes options.inputs straight from parse_options. It rejects an empty list with "missing INPUT" and then goes on to the output type and vendor. On POSIX the shell has already expanded any wildcard, but cmd and PowerShell leave "*.csv" as written, so on Windows the literal pattern reaches the rest of the program. The matching itself depends on the platform, so it belongs beside command_arguments in the console code. I declare files_matching there. It returns nullopt when the input is no pattern, or when the shell has already expanded it, and otherwise returns the matches in name order.

Here, each input is replaced in place by its matches, so the order of the arguments is kept. Non-patterns pass through unchanged. An empty match throws UsageError "no file matches" followed by the quoted input, rather than quietly dropping the input. The expansion comes after the help and version checks and before the empty-inputs check. Tests should cover a pattern expanding in order, an unmatched pattern giving that error, and plain paths staying as they are.